Several source files have drifted from the project's formatting style. They have overlong initializer lines, short one-line bodies spread over braces, includes out of order and misaligned trailing comments. The sources should match what the formatter produces with no change in behaviour, so that later diffs stay clean and limited to real edits.

In this file the constructor sets `setup.printBlocks` to four names, Memo123, n1, Memo1 and n2. That initializer sits on one line that runs past the column limit the rest of the code keeps to. `TFORM777::printBlocks()` also spreads its single `return browser->blocks();` across four lines, while `FormActivate` and `BitBtn1Click` right below it are written on one line each. I wrap the list after the third literal, with the continuation aligned under the first literal just inside the opening brace, and fold `printBlocks()` onto one line.

Nothing changes semantically. The order of the four block names must stay exactly as it is, because that order is what gets printed. The same formatter pass touches sibling forms (TForm19, TForm6, TForm2, TForm3, TForm5), the printing helpers and the RecordBrowser header, and I keep them consistent with each other. A test is not really needed beyond confirming the build still passes. A format check in CI would pin the result down.